Winds on a projected grid are produced as earth-relative components. Before they are written out, they have to be rotated to grid orientation. Today the only way is to call the single-point cc2gxy for every grid point by hand. A whole-grid, in-place rotation is wanted so callers writing packed wind fields avoid repeating that loop.

The projection code converts one point at a time. cc2gxy takes a grid position x, y and an earth-relative ue, vn, and returns ug, vg through references. Callers holding a full nx by ny field would each have to write the same double loop and get the indexing right. I'll add one routine that walks the grid row by row from point (1, 1), with i running fastest. It passes i and j as the float grid coordinates and overwrites u[k] and v[k] in place. That matches how fields are stored for packing, and in-place avoids extra buffers.

For bounds, I take the shorter of u and v. The loop stops once k reaches that length, and points past it are left unchanged. That avoids overrunning a short span without throwing. The header needs <span> and a comment stating the layout. A test should check one point against a direct cc2gxy call, the row-major order, and that short spans leave trailing values untouched.